The session keeps the field-cipher pass phrase and the auth ticket as ordinary strings. Every copy handed out, and the session's own copy, leaves the secret in freed memory. These two secrets should be wiped from memory before it is reused, both in the session and in any copy callers receive.

Today Credentials holds keyText and authTicket as std::string. GetCredentials returns a full copy under connectionMutex_. Send, HandleReport, HandleArrival, ModifyArrivalInfo, Convert and ConvertFiles each take that copy only to read keyText into another local string. So the pass phrase is duplicated into several plain buffers that are freed without being cleared. I plan to make both fields a self-clearing text type from a new SecretText header. That way the wiping lives in the type and every copy gets it without each caller remembering to do it. I also want a KeyText() accessor, taken under the same lock, so callers stop copying the whole struct just for the key.

Because the fields are no longer plain strings, the brace initializer in Register has to turn into field-by-field assignment. The cipher calls take std::string, so callers hold the secret object and borrow its str() as a reference. That avoids making another plain copy. In UploadFile the temporary from KeyText() lives until the end of the full expression, which covers the EncryptField call. QueryMessages reads credentials_ directly and needs str() too. I should check that each holder outlives every use of the reference it lends. A test should pin down that copying and moving keep the text intact and that encryption results stay unchanged. Where possible, it should check that a destroyed holder's buffer is cleared.